The landscape account-amounts report (account number, name, year, opening balance, then twelve period columns) does not use the page well. Long account names get cut off, and the year and amount columns are too narrow for their values. The layout should fill a landscape Letter page, show a full account name by wrapping it, and keep large amounts readable.

Right now accountAmountsLayout builds fixed-width columns: 60 for the account number, 130 for the name, 28 for the year, 50 for the opening balance, and 46 for each of the twelve "Periode" columns. Nothing tells the renderer that any column may expand, so the name is held to its 130 and is likely truncated. The narrow numeric columns probably clip big formatted amounts. The fix is to widen the year to 32, the opening balance to 54 and each period to 52, and to mark the name column as growing through report::ListColumn's growing(). I have to build that entry with an explicit ListColumn constructor instead of the brace initialiser the other columns use.

I should check that the report::ListColumn code really makes growing columns absorb the leftover page width and wrap their text. I also need to confirm it shrinks the font for an amount wider than its column. I'll leave a short comment saying so. Then I'll confirm the new total fits a landscape Letter page. A test should render the layout with a very long account name and a very large amount. It should check that the name wraps rather than clips, the amount prints whole, and no column runs past the right margin.